When a Valgrind/callgrind profile comes from a script that calls no function, such as an Xdebug trace of plain top-level statements, the decoder picks no root. The profile then has no root edge, and its costs and summary go unwritten. Such files should get a root and keep their totals.

ChooseRoot picks the costliest node that is uncalled and has callees. If there is none, it falls back to the last node whose name starts with the name that function id "0" stands for. A file with no calls at all has no node with callees. Unless function "0" happens to match, root stays empty, so the root-of-roots edge carrying the summary is never made. I will add a final fallback: the costliest uncalled node, whether or not it has callees. It runs only after the existing two steps, so files that already get a root keep the same one. I will factor the scan into one helper with a with_callees flag rather than copy the loop, and keep LessThan with strict comparison so that ties go to the first node. Where every node is called, the root still stays empty.

The header comment describing how the root is chosen needs updating. Existing tests that expected ct 0 on a lone node must now expect ct 1. A new test should cover an Xdebug script, the costliest of three nodes, a tie, and the all-called case.